A differential fuzzing run loads the same kernel image once for every input, and for short inputs most of the time goes into reading the file again and recomputing its PE checksum. Loading an unchanged image repeatedly should be cheap. An image that has been edited on disk must still be re-read, and every load must still get a fresh mapping. Separately, the kernel routines an image's imports are bound to should be available to the rest of the kernel services and their tests. They should know where the loaded image lives, so that every argument is held to the kernel's rules.

Today `PeImage::Load` opens the file with an ifstream and pulls the whole thing into a vector through istreambuf iterators. That vector is moved into a `Bytes`, which owns it. `Checksum` then walks the whole file two bytes at a time. On a refusal for a mismatch it walks it a second time, only to put the computed value in the message. Nothing survives from one load to the next. In a fuzzing run that loads the same image for every input, that per-load work is what dominates a short input.

I want to keep one cached file, holding its path, size, modification time and bytes, and to re-read it only when the path, the size or `last_write_time` differs. If either filesystem query fails, the load fails with the same "cannot read" error as before. The checksum goes into the cache keyed by the offset of its field, with 0 meaning "not computed yet". That key works because the field sits at `opt + 64` and is never at offset 0. A fresh read resets the whole record, so a stale checksum cannot survive a new file. I cache the raw bytes and not the mapping, because the mapping is written to by relocations and import binding and has to be made afresh on each load. Because the cache outlives `Load`, `Bytes` turns into a view that holds a const reference to the cached vector instead of owning a copy. `Checksum` then works on that vector directly, composing each little-endian word by hand. I also read no more than `kLargestImage + 1` bytes, using `gcount` for the real length, which is one past the largest image taken. I expect that is enough for the size check to still see an oversized file and refuse it, but that check still needs a look.

The cache holds a single file. Alternating between two paths re-reads every time, which is fine for the fuzzing case. A file whose size changes is always re-read. Anything else relies on the modification time.

The second part is about the imports. Right now this file defines its own stdcall wrappers over the kernel services, plus a `kKernelImports` table that is searched with `strcasecmp`. I want those routines to live with the virtual-time kernel in `windows_kernel.h`, found through `vt::FindWindowsRoutine(module, name)`. Tests elsewhere can then call them exactly as an image does and check how many bytes each removes from the stack. Some rules depend on whether a pointer points into the image, since that memory is resident. So after mapping, `Load` tells the kernel side the image's range with `vt::SetImageMemory(base_, size_)`. `Unload` clears it before `munmap`, so no routine can consult a range that is gone. The refusal for an unknown import keeps its wording, "which the kernel services here do not provide". With the wrappers gone, the includes for `kernel_services.h`, `kernel_virtual.h`, `<cstdarg>`, `<strings.h>` and `<iterator>` are no longer needed, and `<filesystem>` comes in.

For tests, the stdcall test should iterate over `vt::WindowsRoutines`. It should expect eight routines, call each one with its own argument count, and check that the stack bytes removed match `stackBytes` with no violations recorded. The kernel-rules tests cover the checks that moved along with the routines. For the cache, I would pin down three things. Loading the same file twice gives the same result. Rewriting the file with a different size makes the next load see the new contents. A bad checksum is still refused, with the same message as before.